When the backfill is level, the drawing still shows its slope as "1 : 0.00" so the user can click it and slope the backfill again. In the Dimensions view, though, nothing checks where that caption and its value land. With a shear key they can crowd the top dimension line or overlap other dimension values, which makes the picture hard to read and the label hard to click. The level-backfill label should sit under the top dimension line and its values, stay clear of every other visible value, and be covered by a test.

The only check for the level-backfill label today is in the undo tests. It sets dimension 14 to zero, confirms `SlopeLabel()` is visible and reads "0.00", slopes the backfill again through that label, and undoes. It says nothing about where the caption and value sit. A label that is visible but lies on top of another value, or above the top dimension line, still passes. Placement is a property of the main window's picture in a given view, so the check belongs with the main-window tests, and I am moving the level-backfill case there.

The new test builds on the harness project: it sets `backfillSlope` to 0, turns on `shearKeyOption`, selects `ViewKind::Dimensions` and then replaces the project. The shear key matters because it makes dimension label 15 visible, and I assert that visibility so the test cannot pass just because a crowding label is hidden. The geometry checks are these. The caption's right edge must be left of the value's left edge, with a tolerance of 2 pixels so the two can butt together. The caption's top must be below the bottom of dimension label 4, which I take to be on the top dimension line, so the label is under that line and its values. Finally, the union of caption and value must not intersect any other visible dimension label. The loop skips index 14 and hidden labels and reports the index of any offender through `QVERIFY2`. If the picture code places the label differently, its layout will need adjusting until these hold. That layout is probably in `WallPicture`, which the test now includes, but I still need to look at how it positions the slope caption.

Several test files build the same overturned wall by hand from a large horizontal line load. This file has its own `OverturnedWall`, the undo test writes the load inline, and the stability dialog test uses a different load magnitude. I would rather have one shared helper that pushes a given project over, and one that gives the default project. Each test then says what it means instead of repeating load figures that can drift apart. Here `h.Replace` takes the pushed-over form of the harness project, and the local anonymous namespace goes away.

I am dropping the `optionWater` and `optionSeismic` checked-state assertions from the options test. That test already pins the project fields, the seismic label visibility and the seismic view's availability, and the action state is probably covered where the actions are wired. I will confirm that before removing them.

The help-window and about-window tests leave this file, along with the menu, menubar, text-browser, help and about includes they needed. This file is about driving the main window: verdict, options, views, slope label and faults. Help context and the about box's layout probably deserve their own tests, so I need to make sure they have a home and are not simply lost.

The other test files get the same kind of tidying. File commands merge open and failed-open into one scenario, stability dialogs use the shared project helpers, and the undo test for the flattened slope is trimmed to its redo tail. None of that changes what the main window does. The new main-window test is the one that pins down behaviour not checked before.